Grid line drawing in the view rebuilds a partial covering map for every draw, even when the full map is already cached or the request covers most of the rows, as an export does. Drawing should reuse the cached full map in those cases and build a part only for a small on-screen page.

Right now ViewGridDrawer::draw_lines always calls cells->expand_part on the part it draws, widened by one row or column on the far side. That widening depends on whether the lines are horizontal, so the neighbour across each line is in the map. expand_part builds a fresh map from the covering index every time. If get_expanded() has already cached the full map, that work is wasted. The same goes for an export that asks for nearly all used rows: building a partial map is then about as costly as building the whole one, and nothing gets cached.

I am adding a helper on ModelElementCells, expanded_for, and switching the drawer to it with the same widened range. It returns the cached get_expanded() map when that map is built or there is a source. It also returns that map when the rows asked for, clamped to get_exists_range, are not fewer than half of the used rows. Otherwise it falls back to expand_part. I am keeping the choice in the model rather than the drawer so that other callers can share it. The row count is done in 64-bit. A range that lies wholly outside the used rows gives a count of zero or below, so it takes the partial path. Tests should cover three cases: a small range gets a partial map, a range covering at least half the rows reuses the cached map, and a cell just beyond the part is still present either way.